The plot tests are harder to read than they need to be. The helper that turns a read recording into its one-line description is a long chain of string additions and to_string calls that is difficult to follow and to extend. The test that checks a good recording replaces its output whole keeps a temporary only to make two checks on it. I want these tests tidied so they are short and plain to read, while every check and expected description stays exactly as it is now.

The read_as helper builds its summary with nested std::string concatenation: the version, timed or untimed, cut short or ends, default or set pace with pace_us, length_us, scans/failed_scans, then a "[from, to)" pair for each drop-out. Every number is wrapped in std::to_string and the text is split across awkwardly broken lines. I'll build it with a std::ostringstream instead, adding <sstream>, and return its str(). Each piece then reads in order, and the drop-out loop shrinks to a single stream expression.

The expected strings in the tests that call read_as must not change, so the output has to match exactly. Streaming an integer prints the same decimal text that to_string gives, as long as the global locale is the default classic one. A field of char size would print as a character, though, so I still need to check the types of pace_us, scans, failed_scans and the drop-out bounds. trace.version was wrapped in std::string, so streaming it directly should give the same text if it is a null-terminated string. That also needs a look. The conditional strings go in unchanged.

In AGoodRecordingReplacesOutWhole I'll drop the written temporary and call read_file(out) in each check. It should differ from before and not equal "". Reading the file twice is cheap, and comparing with "" is the same check as !empty() but reads like its neighbour. The .partial check stays. No new test is needed: the existing tests still pin down the exact description text and the replace-whole behaviour, and passing them unchanged is the proof.